Unzipping a release and double-clicking the program does nothing useful. It stops with "cannot find the demo's data". The pack sits in a `data` folder next to the executable. The program only looks in the working folder, which at launch is the program's own folder, and in `../share/zubdemo`, the installed-tree location. A release that is just unpacked should run as it is, with no `--data` and no need to start it from inside the data folder. When nothing is found, the error should still name every place that was searched.

Today `findDataDir` honours `--data` first. It then accepts the working folder if `holdsDataPack(".")` is true. If not, and `executableDir()` gives something, it tries `exeDir + "/../share/zubdemo"`. On failure it builds `looked` as one string: the cwd, then " and " and the installed path. That path is made absolute only when `isFolder` says it exists. An unpacked release keeps the pack in `data` beside the binary. When the program is launched by a double-click, the working folder is the program's own, so `.` has only the executable and `data/`, and neither check finds the pack.

I'll check `exeDir + "/data"` before the installed path, using the same `holdsDataPack` and `absolute` treatment. I'd rather keep a short ordered array of suffixes and loop over it than copy the if-block a second time. The separators are written per platform (backslashes under `_WIN32`), so the paths in the message look native there. Now that there can be three candidates, `looked` becomes a vector. The message joins it with commas and puts " and " before the last item. With one or two entries it reads as it did before. Each candidate is added only after it fails, and it keeps the `isFolder`-then-`absolute` rule. If `executableDir()` is empty, only the cwd is listed.

The header comment describing the search order also needs to mention the `data` folder. A test should cover four cases. First, a pack in `<exe>/data` is found when the cwd is elsewhere. Second, `data` wins over `../share/zubdemo` when both hold a pack. Third, a pack in the working folder still wins. Fourth, the failure message lists cwd, data and share in that order, with the commas and " and " as described.